Tab in our dialogs treats a group of radio buttons as plain controls. Tabbing into the group always focuses whichever radio button carries the tab stop, usually the first, even when a different button in the group is checked. Native dialogs send the focus to the checked button. Also, once the focus is on a non-first button of the group, Tab should leave the group for the next tab stop, and Shift+Tab should come back to the checked button. We want Tab and Shift+Tab to handle radio groups the way the platform's dialogs do.

MoveDialogFocus gathers the tab stops with CollectTabStops. It locates the current one by checking whether the focus equals a stop or is a child of it, then steps forward or back and hands that stop to FocusDialogControl. A radio group normally carries WS_TABSTOP only on its first button, so only that button is in the list. When the focus lands on that stop, it goes to the first button no matter which button is checked. When the focus sits on a later button of the group (one without WS_TABSTOP), no stop matches. The index then stays at stops.size(), and Tab restarts from the first or last stop instead of moving past the group.

I want to avoid changing CollectTabStops to list every radio button, because that would make Tab walk through the group one button at a time. Instead I will keep the list as it is and adjust the two ends. To find the group from a stop, I walk the parent's children from that stop until the next sibling with WS_GROUP, keeping only radio buttons. A radio button here is a CButton whose BS_TYPEMASK style is BS_RADIOBUTTON or BS_AUTORADIOBUTTON. If the stop is not a radio button, the group is empty and nothing changes for other controls. When locating the focus, a stop also counts as holding it if the focus is any button of its group. When choosing the target, I pick the first shown, enabled button of the group whose BM_GETCHECK reports BST_CHECKED, and otherwise fall back to the stop itself.

Edge cases to handle. If no button is checked, the focus should land on the first button, which is the stop. A hidden or disabled checked button should be skipped. The group ends at the next WS_GROUP sibling, so a following push button that starts its own group stays out of it. This relies on GetChildren returning siblings in tab order and on the stop appearing in that list; both probably hold, but I need to confirm it. I also need to check that FocusDialogControl, on a radio button, does not change the check state. I am using std::find, so <algorithm> has to be included.

The test needs an edit, then three auto radio buttons with WS_GROUP on the first, then a WS_GROUP push button, with the second radio checked. Tab from the edit should focus the second button and leave it checked. Tab again should reach the push button, and Shift+Tab should return to the second button. With nothing checked, the first button should take the focus.